The check that a failed update is told back to document management lives in its own test, with its own entry, its own documents and its own one-sided totals. It repeats setup the neighbouring update test already builds, and it only looks at the notices from a fresh start, so it never shows the rollback notice arriving after ordinary update notices in the same sequence. I want the failed-update case to be part of the update-notification test, so one story covers the notified update, the locked refusal and the failed update that is told back, with the whole notice list checked.

Today SavingGedTest has two tests. UpdatesAreNotifiedWithBothDocumentsUnlessLocked covers notified updates and the locked refusal. It ends by filling a second object, outro, with Preenche(*outro, 4, 11, 1) and expecting Grava to return 2. AnUpdateThatFailsIsToldBackToDocumentManagement then starts over. It fills a fresh object with Preenche(*objeto, 0, 11, 100), saves it with document 77, and removes owner write permission on kDifferenceFileName in CnFolder. It then sets document 88, expects Grava with indlan 1 to fail, and expects exactly two notices. The first carries 88 over 77; the second is an 'A' on the same key with 77 over 88.

I want to fold the second test into the tail of the first and reuse outro instead of building a new entry. First I change outro's fill to Preenche(*outro, 0, 11, 1), which matches the first argument the removed test used. That argument probably selects the kind of entry whose totals go to kDifferenceFileName, so a later update has totals that cannot be written. I need to confirm in Preenche that it does. Grava of outro should still return 2, so the update that follows uses indlan 2. After revoking write permission I set document 88 on outro and expect Grava(&indlan) not to return S_OK.

The notice expectations also change. The merged test shares its notice list with everything earlier in the story, so I expect three entries, not two. The notified update and its rollback should be at indices 1 and 2. The rollback is an 'A' on avisos[1].chave, with the documents swapped back to 77 and 88. For avisos[1] to show 88 replacing 77, the earlier steps must leave outro on document 77, and only one earlier notice may survive in the list. I have to check what GedNotices returns at that point, whether anything clears it, and which step gives outro document 77. Otherwise the index arithmetic is wrong.

Finally I update the comment above the test to say a failed update is told back, and rename the local list to avisos. The test should pin down the failing return, the exact notice count, and that the rollback notice reverses the accepted one on the same key. The permission change also persists through the rest of the test body. That is fine, since this is the last step. I'll make sure the fixture restores or discards the company folder afterwards, as the old test relied on the same thing.